When a move crosses file systems, a file with several hard links inside the moved tree arrives as separate, unrelated copies, so the links are lost and the data is duplicated. Files that share an inode should arrive linked to each other again. The temporary-file placement should be able to create the temporary name as an extra link to an existing copy, so that the staged-then-committed flow is kept.

Today TempFile::Make takes only an optional link text. A null pointer means "open a new regular file with O_EXCL and mode 0600", and a non-null one means "symlinkat that text". Both creation and the guard run with interrupts held inside the retry loop over random suffixes. Nothing can make the temp name a hard link. Reusing a pointer as the selector cannot express a third case, because a hard link also needs a string. So I replace the selector with a private Kind enum (file, symbolic link, hard link) and keep a single text pointer. MakeHardLink calls linkat from AT_FDCWD with flags 0, so a symlink at the existing path is not followed. This keeps the same collision retry, the same guard and the same Commit path. A hard-linked temp has no fd, just like a symlink, and Stat and Commit should still work through lstat.

The copy logic that decides which first copy to link to probably lives in the jobs code (LinkToFirstCopy). It needs the folder the temp sits in, for example to check that the first copy is really on the same file system or to report a refusal per file system, so I expose folder(). Tests should cover three things: that MakeHardLink yields a second name with the same inode and a bumped link count; that a symlink given as `existing` gets linked itself, not its target; and that refusals such as EXDEV or EPERM come back as errnos, not as retries.